The canvas now asks its document to hold the current selection and the extraction region, to show the layout's units in the status bar, to recompute a structure's depth and box after an edit, and to supply the style of the layer picked in the layers panel. The layout document does none of this yet, so selecting, extracting and drawing new elements have nothing to act on. The document also reaches straight into the main frame's depth slider and works out tool and menu state itself. The document should provide these services and leave the frame's widgets to the frame.

Today the document opens, activates and closes layouts, but offers none of these services. The canvas-facing interface now declares a selection owned by the document, an extraction band in user units, a units message for status field 1, an extent recompute for edited structures, and the add-element calls. Their defaults do nothing or return null. So the canvas gets no selection back, never sees a band, and cannot find a layer to draw on. I need real overrides for the ones the document can answer from its own state.

I am keeping the selection as a std::unique_ptr<CSelectCond> in the document. CreateSelectCond builds a new one with CSelectCond::Make, which replaces the old one, and does nothing without a canvas, w1 or d1. w2 and d2 may be null, because a point selection has only one corner. UpdateSelectCondDevice maps the two stored user-unit corners, world[0..1] and world[2..3], through the canvas's WorldToDevice into device and device+2, so the pixel box follows zooms and pans. The band is four doubles plus a flag. GetExtractBand returns null when there is no band, and SetExtractBand ignores a null input. In the destructor I reset the selection and drop the band before m_tops and the layer map are cleared. Whatever the selection's hits point at probably goes with the layout, so it should not outlive it.

For the units, I compare GetMetersPerUserUnit exactly against 0.000001 and show the micro sign from its UTF-8 bytes, so it does not depend on the source encoding. Anything else shows as "[%g m]". The exact compare is deliberate: a file that states a slightly different micron value falls back to the generic form, which is still correct. RecalcStructureExtent starts the depth at 1, lets CalcDepth walk the structure, stores the result with UpdateDepth, then invalidates and rebuilds the box. GetDrawingLayerStyle takes the frame's selected global layer and looks up its layer and datatype key in m_layerMap. If the key is missing it gets a style from GetOrCreateLayerStyle and caches it there. With no layer chosen it logs "Need to have some layers!\nPlease add one layer!" and returns null, so the caller has to handle null.

The frame now has methods for these things, and the host adapter already uses GetDepthValue, SetDrawingState and SetZoomPercent in the same way. So in OnOpenDocument and ActivateCanvas I call SetDepthRange and SetDepth instead of touching the wxSlider. The reset and saved-depth logic in ActivateCanvas stays as it is. In the destructor I stop counting the open documents myself and pass this to UpdateToolsForDocuments. The document being destroyed is probably still in the manager's list at that moment, and the frame is the right place to decide whether it was the last one. I still need to check that the frame excludes the document it is given. The missing-file and unsupported-type reports become wxLogMessage, like the new layer message, instead of wxLogError.

The header needs the new members and overrides, and a forward declaration of CSelectCond. The .cpp file needs canvas/selectcond.h. The add-element overrides are not part of this step, so they keep their defaults for now.

Tests should cover the following. Creating a second selection replaces the first. A point selection works with null w2 and d2. The device rectangle tracks a changed view. GetExtractBand goes from null, to the stored values, and back to null after ClearExtractBand. A document whose meters per unit is exactly 1e-6 shows the micron text. Asking twice for the drawing style of the same layer returns the same cached object, and asking with no layer chosen returns null. Finally, destroying a document that still holds a selection and a band should go cleanly.